While the engine has nothing to play, the sound driver's timer still wakes on every tick and makes a single block each time. An idle session therefore costs as many wakes as a busy one. I want the driver to wake less often once the output has been silent for a while, making several blocks per wake. It must still keep a safe amount of sound queued so the device never runs dry. The first real sound, or a tick where the engine can't make its block, should bring back one block per tick. Nothing may be lost or repeated in the output.

Today MmeTick makes one block per wake of the timer. On a tick where the engine is busy, it owes the block through OweBlock, but only if the device isn't about to starve. Owed blocks are made up later through TakeOwedBlock, and only while the queue is within its delay. The timer period never changes after start, so silence costs exactly what sound does. My plan is to track the silence myself. I'll count silent output blocks in a row, and after kIdleSilentBlocks (40, which the header puts at 200 ms) I'll stretch the timer period to a stride of several ticks. The tick then makes that many blocks. I judge silence from the samples the engine actually produced, scanning the block for any nonzero value, not from some engine state. A generator can run and still output zeros. An active input makes me treat the block as not silent, probably because capture wants the short tick.

The owed-block machinery looks like the obvious way to make the extra blocks, but it doesn't fit. TakeOwedBlock is gated on room in the queue, and it is tied to making up for a busy engine. Instead I keep an explicit count of blocks still due this tick. Each extra block goes through the loop as if it were its own tick, with makingUp cleared. Only after the last due block does the usual owed-block make-up run. If the engine is busy on an idle tick, every due block is owed, not just one. A skipped block, a starving device, or any non-silent block resets the count, and the next SetPeriod brings the stride back to one.

The stride has to keep kIdleMarginMs of sound queued at the moment the timer wakes. So I take the play-ahead outDelay_ in ms, subtract the margin, divide by kTickMs, and clamp the result to between 1 and kMaxIdleStride. A play-ahead too short for the margin stays at one block per tick. I only call SetPeriod when the stride really changes. StartTimer resets silentBlocks_ and tickStride_ to their starting values. That means adding SetPeriod to the timer interface, the wrapper and both timers; the threaded timer's period becomes atomic since the callback now writes it.

A test should run a gated generator that plays silence and then a ramp, across several delays. During silence, from 300 ms on, it checks that the period equals the expected idle period for each delay. It should also check that enough stays queued, that the first sounding tick puts the period back to kTickMs, that there are no underruns, and that the played ramp continues frame by frame with nothing lost or repeated.